Deleting a section, a material or a lateral-restraint (DLenb) record is written out by hand in CZUV2Doc, and again almost word for word in CZUV3Doc. Each copy checks that the record exists, refuses if it is still in use, moves the holders to the previous entry or clears their references, and removes the record. The two document classes differ only in field names and in what they do afterwards, so any fix to the deletion rules has to be made twice and the copies can drift apart. Both classes should share one implementation of these rules and behave exactly as they do now.

Today CZUV2Doc::DeleteSect returns 0 if PeekRecord<CSect> finds nothing. It then checks IsHeldBy<CMemb> on the member's section field and passes the result to KeepsElementInUse with strid::kSectionInUse. If the section is kept, it selects the members that use it and sets m_nSelMemb to 1. Otherwise it runs MoveHoldersToPrevious with kUndoMembSection, removes the record and resets m_nCurSect. DeleteMate follows the same shape for sections and walls, and DeleteDLenb clears the signed lateral-restraint references, lowers the RefKind::DLenb references and removes the record. CZUV3Doc has the same bodies. The only differences are the member field names (m_nSection, m_nLateralRestraint), a RedrawViews on the kept-in-use path, and FillSectionCombo in place of the m_nCurSect reset after a successful section delete.

I want templated helpers, DeleteSectRecord, DeleteMateRecord and DeleteDLenbRecord. They take the document, the index, the message id, the undo kinds and, where the field name differs, a lambda that picks the reference field. A single bool result is not enough, because V3 must tell a missing record from one kept in use: it redraws only in the second case. So the section and material helpers return an outcome with Missing, KeptInUse and Deleted. V2 treats anything but Deleted as 0 and then resets m_nCurSect. V3 switches over the outcome and returns 0 with RedrawViews for KeptInUse. The member selection and m_nSelMemb must therefore move into the section helper, since both classes do it. I could instead have passed callbacks for the post-steps, but an outcome value is plainer and leaves each class's follow-up visible where it happens. The DLenb helper cannot refuse the delete, so it can return the int directly.

Edge cases are an invalid index, which must change nothing, and the in-use refusal, which must still select the section's members and leave the record in place. The order also matters: holders move before the record is removed, and the undo kinds must stay the same so undo still restores the references.

Tests should delete an in-use section and check the result is 0, the section still exists and exactly its members are selected. Deleting a used material should leave sections and walls unchanged. Deleting a free section or material should move its holders to the previous entry. Deleting a DLenb should clear the members' restraint references. Running the same checks against both document classes would show they still agree.